When the DXCC database fails to save, the user gets a fixed "Write Error : DXCCPREF.DBR was not saved !" message. It does not say why the save failed or whether the old file survived. The quit confirmation also always names "DXCCPREF.DBR", even when the file on disk is spelled differently, for example in lower case. Messages should name the file exactly as it appears in the folder. A failed write should also explain the cause and the state of the existing file, matching the other programs in the suite.

Right now SauveFichierDXCC treats the result of dxcc::sauverBaseDXCC as a plain success flag. On failure it shows a hard-coded "DXCCPREF.DBR was not saved" text, so the reason for the failure is lost. ConfirmeQuitter passes the literal name "DXCCPREF.DBR" to platform::quitQuestion. On a case-sensitive system the real file might be "dxccpref.dbr", and the prompt would then name a file the user cannot find. The saving layer is being changed to return a platform::SaveResult, which still tests true on success but also carries the cause. platform::writeErrorText turns that result into the full message, including the file name as stored and a line about the old file. The Planner and the tracking tests are moving the same way. So here I keep the result in a local variable, test it as before, and pass it to writeErrorText instead of building my own string. That keeps the wording in one place. For quitting, I look up the base's name with platform::nameOnDisk on etat_.dossier and pass it to quitQuestion only when there are unsaved changes. I need to include "platform/Files.h".

Edge cases: the file may not exist yet. nameOnDisk probably falls back to the name given in that case, which I should check. LectureIncomplete and LignesEnregistrees must still change only on success. Tests should cover a failed save showing the cause and the unchanged old file, and a lower-case file on disk appearing by that name in the quit prompt.